Generating a site map for a large site holds several full copies of the page in memory: the fragment is built, then copied again to wrap it in the page's head and foot before saving or opening it in the editor. The page should be built once and saved without another copy, with the same output.

Today GenerateSiteMap fills generatedText_ with BuildSiteMap and then wraps it. For the editor it calls BuildSiteMapPage. For a file it calls SaveSiteMapFile, which runs BuildSiteMapPage on the fragment it is given, assigns the result back, then calls SaveFileText and CopySiteMapImages. Each wrap makes a new string the size of the whole map, which can be megabytes. BuildSiteMapTo already feeds the fragment through a sink. So I can start generatedText_ with SiteMapPageHead, append each piece the sink delivers, and finish with SiteMapPageFoot. The page is then complete in a single string.

What is missing is a save entry point that takes a page that is already whole. I will declare SaveSiteMapPage, taking a std::string_view, next to SaveSiteMapFile, which means the header must include <string_view>. SaveSiteMapFile stays for callers that still pass a fragment: it wraps the fragment as before and then delegates, so it keeps writing the file, copying the images and returning the result of the write. I am not streaming straight to disk, because the editor path and ShowWritten both need the text in memory.

Two things still need a look. SaveFileText must accept a string_view. ShowWritten, which will now receive generatedText_ without ToQ, must accept it as it is. A test should check that head, sink pieces and foot together match BuildSiteMapPage of BuildSiteMap byte for byte. It should also check that both save entry points write identical files.